The quendra-db command-line tool has no way to bring an existing database, whether an SQLite file or a PostgreSQL server, up to the schema version the current program expects. `check` also never says which version a database is at. Users need a `quendra-db upgrade ARCHIVO|postgresql://...` command. On a file, it should first keep a copy of the old database in backups/. The command should report the versions involved, and `check` should print the database's version before its integrity findings.

Today the tool's main dispatches on the order word: `generate`, `check`, `backup` and the rest. `check` only lists the problems from `datos::comprobar`. Nothing here touches schema versions. Elsewhere the connection is gaining `versionEsquema`, `ejecutarGuion` and related calls, and an upgrade routine now sits in schema_upgrade.h. The CLI therefore only needs to expose these.

For `upgrade` I open a `Connection` on the place given and call `actualizacionEsquema::actualizar(c)`. I report the result from its fields. If `hecha()` is false, the database is already at `hasta`. Otherwise I print that it went from `desde` to `hasta`, plus a note naming where the previous copy lies when `copia` is not empty. Servers get no copy, so that note is skipped for them. I print `c.archivo()` rather than the raw argument, so the message names the normalized place.

For `check` I call `datos::descripcionVersion` first. It returns an empty string when the database cannot be opened, and then I print nothing and leave the explanation to `comprobar`'s own list. That keeps the order: version line, then problems.

The usage text needs the new order and the changed description of `check`. Tests should pin three things. Upgrading an old file raises its version to the current one and leaves a copy in backups/. Running `upgrade` a second time reports "ya está en la versión N". `check` prints the version line only when the database opens.